With a small tick budget, such as the 100,000 ticks `make check` asks for through DRAVIK_PROP_TICKS, the random-play run from the start point gets only three tenths of the budget. That is too short to outlast the longest patrol and collect a key. The run from the start should always get enough ticks to reach that far. The deep-place runs should keep the share they have now, so small budgets still exercise meaningful play.

TicksFromStart currently returns three tenths of TotalTicks. TicksPerPlace divides what is left, TotalTicks minus TicksFromStart, evenly among kPlaces. At the default of 1,000,000 ticks the start run gets 300,000, which is enough to outlast the longest patrol and pick up a key. At 100,000 it gets only 30,000, so a cheap check never reaches that part of play from the start. I will put a floor of 300,000 on the start run with std::max, which needs the algorithm header. Scaling up the whole default would make the floor moot, but it would slow the cheap check as well.

With the floor in place, TicksPerPlace can no longer subtract TicksFromStart. At 100,000 total ticks that would underflow an unsigned value and give the deep places an enormous count. So I will have it compute the remainder from the raw three-tenths share. The deep places keep their proportional share, and the total for small budgets becomes at least 300,000 plus seven tenths of the request. At 100,000 that is 370,000 ticks overall. The header comment should say so. Budgets of one million or more behave as they do now. A test should check that the start run never drops below 300,000 and that the per-place count stays sane for small totals.